Several things go wrong in the FTP client around transfers and logging. When a listing or file passes the size limit, the client keeps its connections open, so the server does not learn at once that the transfer is over. A program the editor starts while a connection is open inherits its sockets and keeps the server's session alive after the editor has closed it. A file whose size the server announces still grows by copying, so it needs about one and a half times its size in address space, and more. Unreadable listing lines go into the log with the server's raw control characters. Each of these should be fixed and covered by tests.

The client's tests already show part of the behaviour. A LIST line it cannot parse is logged as a warning ending "line not understood, left out: " followed by the line. Retrieve and List stop at MaxFileSize with a "larger than 100000 bytes" error, and the next request still works. Nothing checks what happens to the sockets when a transfer is cut off or when another program starts. Nothing checks how much memory a large retrieve uses either.

I start with the size limit, because it is the most visible problem. When the client breaks off a transfer, it should close the data connection and also the control connection, without waiting for the server's replies about the aborted transfer. Those replies may come late or never, and waiting on them keeps the server's session alive. So the client abandons the session, and the next Retrieve or List opens a fresh one. In the existing size-limit test I take a snapshot of OpenConnections() before the loop, because the test server has sockets of its own. After the failed Retrieve of endless.xml, in both active and passive mode, the open connections must equal that snapshot. The test then fetches small.xml and lists "/", which shows that reconnecting works.

Next are the inherited sockets. Three sockets need close-on-exec: the control connection, any data connection, and the listening socket that waits for the server's data connection in active mode. That listening socket is easy to miss. It only exists in active mode, so the test runs both modes. It checks ConnectionsOfAStartedProgram() once right after Connect(), and once during a transfer. For the mid-transfer check I use RunAndCancel with a progress callback that takes the sample once Done() is above zero and then cancels. The file is small, so the test server probably has to deliver it slowly enough for progress to be reported before it ends. The variable starts as "not checked", so if no progress ever comes the test fails instead of passing silently.

For memory, the fix follows from SIZE. When the server announces a size, the client reserves that many bytes once and receives into that buffer, instead of letting a string double as it grows. I cannot measure this inside the test process itself. RunMemoryCapped runs a fresh TFTPClient in a child under an address-space cap of the file size plus 8 MB. The file is 40 MB plus 12345 bytes, a size that is deliberately not a power of two. Under the cap, doubling would fail where a single buffer fits. The child reports any byte-count mismatch in its report. The parent checks that the run finished, that the report is empty, and that resident growth stays within the same bound. It also deletes big.xml so later tests are not slowed down. The reserve should still respect MaxFileSize, so a false SIZE cannot make the client allocate beyond the limit. That is why the test sets MaxFileSize to 256 MB.

The log line comes from the server, so before it is written, control characters such as ESC and BEL are escaped in \xNN form with uppercase hex. In the test, listing a folder named escape-odd makes the server send "odd trailing line" followed by ESC[2J and BEL, and the second warning must read "\x1B[2J\x07". I still need to check that the FTP test server sends that line for this folder; if it does not, it has to learn to.

These tests need new includes for the process-socket helpers, the memory-capped child, and <vector>. Other suites change at the same time, for the batch runs and the checker over FTP. Those need their own look, but they do not affect these client tests.